Every processBlock call gathers the full settings from all the parameters (some three hundred) and hands them to the engine, which then compares them with the settings it already has. Hosts mostly send the same settings block after block, and for small buffers this reading and comparing costs more than the filtering itself. The audio thread should stop paying that cost when nothing has moved. A change from the host, from a loaded state or from the editor must still be heard from the very next block. Mode and listen-band changes must also keep taking effect at once.

Right now processBlock calls engine.set (settings()) on every block. settings() reads every raw parameter value into a tl::Settings, and Tirel::set compares the result with its stored copy. It returns early only when nothing has changed and the engine has no pending work: snap, changeWaiting, iir.firstBlock, or a linear bank's firstBlock. So the steady state still pays for the full read and the full comparison each block. The raw values only change inside parameter notifications. A listener that counts parameterValueChanged calls therefore tells the audio thread whether a fresh read can differ at all. Polling each raw atomic for changes would mean reading them all again, which is the cost I want to avoid.

I'll add a small counter listener and register it on every parameter next to gestureRecorder. It is removed in the destructor. In processBlock the counter is loaded with acquire ordering and compared with the count from the last read. A cached lastSettings is rebuilt only when the count differs or when prepareToPlay has marked the cache stale. If a change arrives during the read, the count moves again and the next block reads again, so no update is lost. listenBand and mode are atomics rather than parameters, so they are read every block and patched into the cache; mode is clamped to 0..2. Skipping set is correct only if the engine has no pending work with unchanged settings. I'll pull Tirel's early-return condition out into a public needsSettings() and call set whenever that returns true or anything moved. set keeps its own equality check, so calling it extra times does no harm.

The test should process several unchanged blocks through a flat equaliser and confirm the output equals the input. It should then lower "output", once through setPlain as a host would and once through setStateInformation, and expect both channels to start gliding below 0.49 within the very next block.